When a user drags a knob in the plugin's editor, the host receives only automation values and never learns where the edit starts or stops. That breaks undo grouping and automation-write handling in hosts. Each gesture should reach the host as one bracketed edit, with a begin before its changes and an end after them.

The peer snapshot test for dragging the attack knob up reads the peer's output as a stream of "automate index value" records. It asserts that every word is "automate" and that the values rise step by step. So the host hears each change, but a whole drag produces no edit boundaries. Hosts that group undo steps or latch automation writes probably rely on audioMasterBeginEdit and audioMasterEndEdit to see one gesture. The peer needs to emit a begin record and an end record for parameter 0 around the automate calls. The recording host in the server-side test has to capture those opcodes too.

In this test I still read an index after every word. Then "begin" and "end" are collected separately, and everything else must still be "automate" followed by a value. The test should pin down exactly one begin and one end, in that order, all for index 0. The ten-plus increasing values stay as they are.